The payment-request editor is driven both by its window and, directly, by the tests, but its public operations are still named after the widgets that used to fire them: button-click and action-execute handler names, and one opaque "AdvGlassButton1Click" for repairing the history row. Reading a test or the form's wiring, you cannot tell what saving, recalculating, dropping the last line or sending actually does from the name. I want these operations named for what they do, in French like the rest of the code, with behaviour left exactly as it is. Every caller should read as a sequence of clear steps.

The editor object, held as m_editeur in the form and m_ed in the tests, exposes its operations under handler-style names: BtnEnregistrerClick, BtnRafraichirClick, ActModifierExecute, ActSupprimerExecute, ActEnvoyerDdeExecute, BtnAddLigneClick, BtnDeleteLigneClick, BtnRetourListeClick, the navigation buttons BtnFirstClick to BtnLastClick, and the history pair AdvGlassButton1Click and BtnRetourListeHistoClick. The form connects QAction::triggered and QPushButton::clicked signals to lambdas that call these through agir, and the send-once tests wrap the same calls in runAction. The editor is already separated from the widgets, so the names are the last thing tying it to a particular button layout.

That tie is the problem. A name like BtnDeleteLigneClick says which button, not what happens, and it sits right next to SupprimerLigne(k), which removes a given line. The two are easy to confuse, although the first drops the last line in the editor. BtnRafraichirClick recalculates and rewrites the request, and AdvGlassButton1Click repairs a missing URSSAF identifier, which no reader could guess. In the tests these names make a scenario like "open, save, check the invoice number" harder to follow than it needs to be.

So I rename each operation after its effect: creer, modifier, supprimer, envoyer, enregistrer, recalculer, annulerSaisie, retourListe, ajouterLigne, retirerDerniereLigne, choisirFacture for the magnifier, ouvrirHistorique, reparerIdentifiant and retourListeDepuisHistorique, and premiere, precedente, suivante, derniere for navigation. I considered keeping the old names as forwarding wrappers so callers could move gradually, but that doubles the public surface and keeps the misleading names alive. Every caller is in this project, so a clean rename is cheaper and leaves one vocabulary. Methods that already say what they do, such as Recherche, saisirNumFact, SupprimerLigne, positionnerSurDemande, creerPourClient, abandonnerSaisie and NbLignes, keep their names. This is purely a naming pass.

Nothing about behaviour should move. The bodies stay the same and the signatures keep their parameters: envoyer still takes the UrssafContext, choisirFacture keeps (n, texte). The form's Retour Liste handler still asks abandonnerSaisie first and only then returns to the list. I need to watch for accidental collisions. For example, supprimer (delete the request) must not be confused with SupprimerLigne or the private SuppressionDdePaiement, and the comments in the header that describe each operation should still sit above the right declaration.

The rest follows from the compiler. The form's connect calls have to switch to the new names. Every test that drives the editor has to switch too: this send-once test file, and the data test that builds requests with ajouterLigne and enregistrer and opens them with modifier. Any other file that calls the history or navigation operations probably needs the same treatment, and a project-wide search for the old identifiers should come back empty before I am done.

No new test is needed, since the intent is that nothing observable changes. The existing scenarios are what pin that down. Saving or recalculating an already-sent request keeps its invoice number. Deletion is refused while a send is in progress or reserved elsewhere, with the expected error messages. A duplicate invoice on a second line is refused. Removing a line and recalculating leaves a single row. These should pass unchanged apart from the call names, and I will run them to confirm that before calling the rename finished.